The full start-up test stops short of what a real first session does. It never reaches the backup that the login makes when the last copy is old. It assumes the first administrator has no professional code, so the filter shows "Todas". It relies on the configuration file alone to point the update check at the local test server. And when answering one modal window opens another, the script stops seeing windows. The test should walk the whole chain, including the backup, and check that the filter opens on the administrator's own professional. A failure should report which windows appeared.

Today a single QTimer called guion fires every 10 ms. It finds the active modal window, records its title, and answers it inside the same timeout lambda: it clicks Ok on a QMessageBox, fills the credentials on "Introducir Credenciales", or closes anything else. That works as long as answering a window never opens another modal window while we are still inside the slot. Once the login is meant to trigger a backup, accepting the credentials can start another modal step. That step probably runs its own event loop while the guion slot is still on the stack. Qt does not deliver the same timer's timeout again while its slot has not returned, so the script can no longer see or answer the new window. The test then hangs until the limit timer fires.

The fix is to keep detection in the guion slot and move the answering out of it. The slot records the window and its title, then schedules the answer with a zero-delay single-shot timer tied to the window as context. If the window dies first, the answer is dropped. The answer itself goes into a std::function called responder. It has to be declared before the guion lambda captures it and assigned afterwards, which is why functional is needed. A simpler choice would be to start another QTimer inside each answer. A per-window single shot keeps the rule "each window is answered once" intact, because the atendidos list still guards detection.

To reach the backup, the "Introducir Credenciales" branch already has the controller, since the database exists by then. There I set controlador->ultimaCopia to 400 days before today, so the login sees an overdue copy. I do this next to the seeding, before the credentials are filled in.

The update check also needs tightening. The test asserts exactly one request to /sw/lastVersion/ on our server. If reading the configuration leaves the update server at the installation default, that request goes elsewhere and the count fails for a reason unrelated to the start-up chain. So I point servidorFabricante's base address at servidor.direccion() directly, the same address config.xml names. The start-up sequence in MainWindow::iniciarPrograma is also changing elsewhere. The list of windows the script meets may shift, and the script is written to answer whatever comes rather than a fixed sequence.

On the first view, the assumption that the administrator has no professional code is wrong. The combobox should open on the administrator's own professional. I compare currentIndex with usuarioActual.tipoProfesional - 1 and the text with "Coordinadora". For the seeded case file to show up under that filter, its appointment must belong to the same professional. So the seeded cita.profesional moves from 9 to 8, with a comment naming "Coordinadora". I still need to check the other assertions on tableCitas and the waiting list against that code.

When it fails, the test should explain itself. The check on sembrado becomes a QVERIFY2 that prints the joined titles in vistos, like the programaTerminado check. A run that never reaches the credentials window then shows where the chain stopped. The test should pin down four things: the whole chain is answered, the seeding happens, exactly one request reaches the version endpoint, and the filter opens on the administrator's professional.